When a URL is very long, the "Requesting URL" debug line, and the error reports for malformed URLs, carry the whole text. A tracking URL of many kilobytes then floods logs and error messages. Both should quote only a bounded leading part of such a text, cut on a UTF-8 character boundary, the way response bodies are already quoted.

Right now `HTTPClient::get` logs `url.absoluteString()` whole. The `makeSDKError` calls for invalid impression, clickthrough, video and tracking URLs also pass the raw text. Only `quotedBody` bounds what it quotes. It keeps the first `kQuotedBodyByteLimit` bytes and steps back past continuation bytes so that no character is split. I want to move that trimming into a shared `quotedText` helper in `platform/QuotedText.h`. `quotedBody` keeps only its UTF-8 validity check and delegates the rest, and each URL-quoting site wraps its text in the helper. The alternative is to copy the trimming loop at every site, which would spread one rule across several places. That duplication is what I want to avoid.

Only the quoted part shrinks. The request still goes to the full URL, and the text around the quote stays whole, including ": could not connect" and " 404 Not Found". A test should build a 100,018-character URL and check that the reports and log lines carry exactly its first 1024 bytes. It should also check that the requested URLs are the complete ones.